Opening a town today loads only the castle screen's pictures. The hero screen and the hero swap window have no art loaded when the town groups are set up, so they cannot draw their sprites and pictures. Their textures should be loaded and released together with the castle screen's, from the same archive and palette. They should also read entries, pictures and sprite sets exactly as the castle screen does, including the lower-case name fallback and the same warnings.

At present load_town_groups resets res.castle. If an archive is loaded, it builds a CastleScreenResources with a custom deleter that releases its textures, then loads it with the renderer, archive and palette. Nothing else is set up there, so the hero screen and swap window have no resource group behind them.

I want to reset and load two more groups in the same place, HeroScreenResources and SwapWinResources, through make_owned. They have to be reset at the top alongside res.castle. A reload, or a missing archive, must not leave stale textures tied to an old renderer, and the early return on no archive has to leave all three empty. I still need to check that make_owned's deleter unloads textures the way the castle's explicit lambda does.

Those groups need the same loading helpers this file keeps in its anonymous namespace: entry_bytes, picture and sprite_set. I don't want to duplicate them. I'll expose thin public wrappers, town_entry_bytes, town_picture and town_sprite_set, declared in the header. town_picture always loads opaque, the same as calling picture with false. town_sprite_set passes no headers but keeps the caller's missing-note text. Then a missing or broken entry reports the same way on every screen. This file also has to include heroscrn.h and swapwin.h. A test should show that all three groups are empty when there is no archive and populated when there is one. It should also show that a sprite set absent from the archive writes the given note and returns false.